The statistics window opens too small. Not every column of the solve table fits beside the figures, and the chart is too short to read comfortably. On that short chart the time axis also crowds in more labels than it has room for. The window should open large enough to show all columns, with a readable chart whose time axis carries only a few labels.

TStatsForm's constructor sizes the window at 680 by 520. That is not wide enough for every column of the rows table next to the figures, and it leaves the chart cramped. I will open it at 780 by 600 and add a short comment saying why. In ShowChart the y axis gets its range from 0 to 5% above the slowest time, and then applyNiceNumbers rounds it. The tick count is left at whatever the axis had before, so a short chart gets crowded labels. I will set the tick count to 4 before applyNiceNumbers. I am not setting fixed tick values, because applyNiceNumbers may still change the count as it rounds, and the step is worked out afterwards from tickCount.

Edge case: if the tick count ends up at 1, the existing std::max(1, …) guard still keeps the step division well defined. The choice between the "%.0f" and "%g" label formats still depends on whether the step is at least 1. This is a visual change, so I doubt a unit test can cover it. The history test with damaged-number cases is being edited alongside this, and it still needs to pass.